A stored recording does not say how its rows were made. Now that recording can take one row per settled part instead of every reading, the archive needs to keep which capture mode each record used. Otherwise stored data cannot be read correctly later.

Today RecordingArchive::recordOpened takes only the time. It keeps m_openedAt and clears m_recordingId. When storeRecordingOnce builds the opening for the store, it holds the bench details, the open time, the software version and the bin table bytes, but no word of the capture mode. The Recording now opens records either taking every reading or taking one row per part. So the sink interface's recordOpened has to carry a recording::CaptureMode, and the archive must keep it until the record is stored.

I add the parameter to the override and a member m_capture. It defaults to EveryReading, which matches the old behaviour if nothing is set. recordOpened copies the mode in, and storeRecordingOnce passes it into the opening. The opening struct and the store schema probably need the new field too, and that needs a look. Every other sink, including test doubles like the Story sink, must take the new signature.

A test should check that a record stored after opening in one-per-part mode carries that mode, and that the default stays every reading.